When a treatment log has been stored properly but its journal cannot be deleted afterwards (for example, the folder refuses the removal), the journal stays behind with its full contents. On the next start, recovery takes it for a journal left by a run that ended without storing and makes a second log of it, so the same treatment appears twice in the planning's log folder and the user is told about a problem that never happened. A journal whose log was already stored should never become a second log, and no start should warn about it.

Today, ending a log stores it and then removes the journal. Both the journal's own removal path and the `removeIfSame` helper call `removeFile`, and on failure they only record "cannot remove the journal …" and return. The journal stays on disk with all its lines and, once the program exits, without its flock. `recover` treats an unlocked journal as one left by a program that ended without storing. So the next start builds a log from it a second time, picks the next free name because the first log already sits there, and tells the user. The existing `cannotBeRemoved` row covers a journal that really has no log yet. It does not cover a journal whose log was written correctly and only the delete failed.

The cause is that a leftover journal looks the same whether or not its log was stored. I could leave a marker file or rename the journal. But a folder that refuses the removal will probably refuse a rename or a new file as well. What I still have is the open, locked descriptor, so I can truncate through it: `ftruncate(fd, 0)` followed by `fsync`. An empty journal holds nothing a start could make a log of. Whether `recover` already skips an empty journal without making a log or telling anyone still needs a look. If it does not, it has to.

I make the same change in both places. In `removeIfSame`, truncation stays inside the existing check that the file at the path has the same device and inode as `fd`, so I only empty the file I hold and never one that replaced it. In the journal's own end-of-log path, truncation comes after `isAt` confirms the file is still ours. The recorded message gains "; it is emptied". If `ftruncate` itself fails, I skip the fsync and keep only the record, because there is nothing more to try. The header comment's account of journals and locking may also need updating alongside this.

For the test, I add a `storedButNotRemoved` row to `OneJournalBecomesOneLog`. It does not write `A.journal` by hand. Instead it runs a real `TreatmentLog` with `start` and `wait`, then `stored` for `Plans/P.srl`, with the fault injector failing `remove` on any `.journal`. That exercises the real path where the journal moves from beside the program into `Plans/Log` and then cannot go. The test expects `stored` to report nothing, and exactly one journal in `Plans/Log`, which it takes as the journal to watch.

Then the existing loop of three `recover` calls must tell nothing, per the row's flag. There must be exactly one `.log` in `Plans/Log`, named `2005-03-07__09-05-07-0.log`, and it must begin with the START TREATMENT line. Its full contents are not the hand-written lines, so the whole-file equality check applies only to the other rows. The journal must still exist, because it was emptied rather than removed.

For every row I also check that no `.log` appears in the `Log` folder beside the program. That rules out recovery dropping the copy in the wrong place. The existence check now uses the `journal` variable and is true for both the `cannotBeRemoved` and `storedButNotRemoved` rows. The test comment gains the clause that a journal whose log was stored is never made into a second log.